The weenie-find command still compiles against the old weenie header and calls it through the old quillmere_dat::weenie location and entry point. Record decoders such as weenie, landblock and spell table now belong with the other record types. This command needs to follow that move so it keeps building and keeps finding weenies by WCID.

Today run_weenie_find includes quillmere_dat/weenie.hpp and aliases quillmere_dat::weenie::WeenieTable. For each candidate it reads the payload, calls WeenieTable::unpack, then looks up the wcid in table->weenies. The record types are moving into quillmere_records. Landblock and spell table already follow that path: their decoders now come from quillmere_records/<type>/<type>.hpp, and the decode entry point is named decode rather than unpack. Weenie should match, so this file points at quillmere_records/weenie/weenie.hpp, uses quillmere_records::weenie::WeenieTable, and calls decode.

The behaviour should stay the same. A payload that fails to read, or a table that fails to decode, is still skipped with continue, and a missing wcid still moves on to the next candidate. The dat_tool helper header is also dropping its forward declaration of quillmere_dat::weenie::Weenie along with vector_value and weenie_members. So I still need to check whether this file, or another one, used those helpers and how they are provided now. A test should run weenie-find on a known WCID and check the output is unchanged, and also cover an unknown WCID.